The helper that builds a canonical WAV header sits under the wave code as canonicalWavHeader in wave/wav_bytes.h. It is now wanted in the platform layer's RIFF code instead. The benchmark that writes a synthetic talk file still uses the old name and include, so it needs to follow the move to keep building.

The benchmark's writeTalk writes a 44.1 kHz stereo-sized test file. It gets its header from canonicalWavHeader in wave/wav_bytes.h, passing kFrames * 4 as the data size, then writes the samples after it. The header builder is moving under the platform layer as riff::canonicalHeader, declared in platform/riff.h. That puts it beside the other RIFF handling rather than in the wave module. The Qt tests that build WAV files in memory follow the same move. I am changing only the include and the call. The size argument, the stream handling and the random sample generation stay the same, so the benchmark still produces the same file.

I will not keep an alias under the old name. A full switch means stale uses fail to compile instead of lingering. Anything else that still includes wave/wav_bytes.h probably needs a look. No new test is needed. The benchmark building and writing a file the survey can read is enough.